The transfer speed figure overstates short bursts. When a small file arrives whole between two speed ticks, the display shows its size spread over a single tick, a pace far above what the transfer ever sustained. The speed should instead read as the bytes that actually came in over the last second, so that quick small files stop spiking the figure and the speed stays believable.

Right now `SpeedAverage::rateAt` sums the bytes of samples newer than `kWindowMs` ago, then divides by a span measured from `m_boundaryMs` (or the time of an older sample), clamped between `kTickMs` and `kWindowMs`. `add` also starts an idle transfer at `nowMs - kTickMs`. Together this means a lone burst, like a file that lands within one tick, is divided by as little as 100 ms, which multiplies it tenfold. The boundary bookkeeping exists only to feed that variable span.

I'll divide the window's bytes by the fixed `kWindowMs`. A burst then counts as the bytes it brought, and a new transfer's figure climbs over its first second as bytes come in, which is honest. This makes `m_boundaryMs`, `kTickMs` and the `nowMs` argument to `start` pointless, so I drop them. Pruning in `add` can now remove every sample at or older than the window, including the last one, since none is needed as a boundary, and `clear` resets only `m_endMs`. The caller in `startDownload` has to call `start()` without a time, and the header comments need rewording. The early return in `add` for zero bytes while idle stays as it is. Tests should check that a single add of N bytes reads N per second, not ten times that. They should also check that a sample exactly a window old still does not count.